The line framer shares its two receive buffers and a "spare released" flag with the serial port, so framing state lives in public fields of the port and must be reset there. A line handler that feeds the framer again before returning, as a nested event loop does, re-enters while the framer still counts itself inside the old line. The nested line can then be built on stale buffer contents, lose its prompt detection, or be cut off when the outer call resumes. Every line should arrive whole, in order, and without a fault.

Today CloseLine checks m_spareReleased, swaps the fill and spare pointers, and calls OnRecvLine. OnRecvLine copies the spare buffer into a string, marks the spare as released and calls the handler. Only after all that does CloseLine clear m_insideLine and m_promptSeen. So a nested Feed inside the handler runs with m_insideLine still true. It skips the line-start path, which is what resets fill.count and detects a leading '>'. It then appends to whatever count the swapped-in buffer still holds. Whether the nested line comes out right depends on that leftover count. If the nested line is still open when the handler returns, the outer CloseLine then clears the flags and wipes out its state.

I would rather not patch the order of the pointer dance. I want the framer to own its line outright as a std::string with a fixed cap, plus an optional completed line. CloseLine moves the current line into the completed slot, gives m_line a fresh reserved string, and clears the inside and prompt flags before calling OnRecvLine. OnRecvLine takes the completed line out and resets the slot before calling the handler. A nested close then finds the slot empty and succeeds. Fault::SwapFailed still fires if a completed line is somehow still held, and NoData still covers an empty or missing one. The overflow check moves to the framer's own cap.

This takes the buffers out of SerialPort. RecvBuffer, m_pFillBuffer, m_pSpareBuffer, m_spareReleased and SwapBuffers all go. Reinitialise stops resetting them, and its comment needs updating. kRecvBufferSize stays, now only as the size of one read. The port-taking framer constructor goes too, LineReceiver builds the framer from the handlers alone, and the fuzzer checks line length against the framer's cap. Files that got SerialPort through the framer's header probably need their own include. The buffer-swap tests go. The new test has the handler feed "OK\r" while handling "+RPAR: 7" and expects both lines in order with no faults.